The include guard in the COM registration header still uses the NODREL_SERVER_COM_REGISTRATION_HPP name, which no longer matches where the header lives or its nodrel::com namespace. The guard should follow the project's naming convention so it stays consistent and does not collide with other guards.

The header declares registration helpers such as unregister_server() inside the nodrel::com namespace. Its comment describes the HKCR\Nodrel.Matr keys with their Version and CLSID values. Its include guard is NODREL_SERVER_COM_REGISTRATION_HPP, which encodes a "server" path component. The namespace has no "server" level, and the header has probably moved out of a server directory. So the guard no longer matches the convention of deriving the name from the path. A stale guard is harmless until another header picks the same name or a later move creates a clash. I am renaming it to NODREL_COM_REGISTRATION_HPP in both the #ifndef/#define pair and the trailing #endif comment. I am not switching to #pragma once, because the existing guard style should stay as it is.

Nothing else in the header changes: the windows.h include, the declarations and the namespace stay as they are. I still need to search the project for NODREL_SERVER_COM_REGISTRATION_HPP. Anything that tests that macro, or any other header already using NODREL_COM_REGISTRATION_HPP, would need a look. Beyond that, a clean build that includes the header twice in one translation unit is the only meaningful check.